The picture tests' comments are longer than they need to be. The file header spends three lines listing every check, and small helpers carry comments that only repeat their names. Trim these across the test suite so the comments stay short and are kept only where they add something.

This test file opens with a three-line header. It lists what it checks: the colour map against its published ends and its lightness, the legend's round ticks over many ranges, and where north, east and the zenith land in the map and sky plot read back from PNG. Below it, colourAt and readRgbPng each carry a one-line comment that only restates what the function name and signature already say: the colour of a pixel, and an 8-bit RGB PNG read back. The helper header, the tool tests, the safety tests and the fuzzer are getting the same trimming, so this file should match them.

I'll shorten the header to a single line naming the colour map, the legend's ticks, and the map and sky plot read back. I'll drop the two helper comments, since the names say enough. No code changes, so the build and the tests should behave exactly as before. No new test is needed; the existing suite just has to still compile and pass.